Appending one value at the tail of a block is the commonest block change, yet every such append pays for the full general path: a stack scope, head and /part arithmetic, and the ownership report setup, even when no object owns the block and no table indexes it. Loops that build blocks one item at a time are slower than they need to be. Single-value tail appends to ordinary blocks should be much cheaper. Results must stay exactly the same, including geometric buffer growth, and owned or table-indexed blocks must keep being reported and indexed as before.

Today append opens a StackScope first, works out whether the value is a block to splice, clamps part against the count, computes the insertion point, and only then grows the buffer. For growth it checks the needed byte count against kMaxBytes and, when the buffer is too small, expands to twice the need if dup is at most 4 and the double still fits, otherwise to exactly the need. For a single non-block value at the tail with no owner and no table, nearly all of this work is dead weight. The ownership header now offers may_report, an inline test that answers false without a call for a series whose buffer lacks the owned flag, so I can tell cheaply whether anyone would be notified.

My plan is to pull the growth rule into a small ensure_room helper that both paths share, so the doubling policy lives in one place rather than being copied. Then I add an early exit before the StackScope. It fires when at_end holds, the value is not a block being spliced, part is not 0, dup is at most 1, table_of is empty, and may_report is false. The exit copies the value into a local before growing, because the value may sit inside the very buffer being reallocated. It then writes the copy at the old count, bumps the count, sets the head to 0 and returns the series. That mirrors what the general path ends up doing in this case, without its reports or offset arithmetic. I would rather not slim down the general path itself, because inserts, /dup, /part and owned series all still need it.

A test should append single values to a plain block many times and check the length and contents, along with the doubling growth. It should also append an element taken from the same block, to cover the aliasing copy. Owned blocks must still be reported, table-indexed blocks must still be updated, and /only blocks, part 0 and /dup above 1 must keep behaving as before.